The File menu's hidden log-file tools ("Execute File...", "Filter Log File...", "Process Log File", "Decrypt Quenby Log") show up but do nothing when chosen. They should open their tools once the hidden features are revealed. The transmit and receive monitor panes should also keep showing exactly the traffic the monitor records, so the log tools, printing and the panes all agree.

Right now BuildMenus loops over the four hidden log-tool captions and calls AddAction with a null handler, so the items exist but triggering them does nothing. The header now declares FileExecuteFileClick, FileFilterLogFileItemClick, FileProcessLogFileItemClick and DecryptQuenbyLog1Click. I'll register each item with its own lambda that calls the matching handler, the same way Print and Print Setup are wired. A single loop no longer fits because each caption needs a different handler. The captions stay as they are, since HideAtStart and the tests probably find these actions by caption through Action().

In BuildPanes the memos are already listeners of monitorState_.Display.TransmitMemo and ReceiveMemo. I'm adding a Mirror link from each MonitorMemo to its display buffer, so the widget can follow the monitor's own record of the traffic. The destructor has to call Mirror(nullptr) next to SetListener(nullptr), because the memos are child widgets that outlive the members they point at. Mirroring seems to make the memo's contents lag until Flush is called, which is why print and the main window test flush first. A test should check that each hidden item, once shown, reaches its handler, and that a flushed memo holds what was sent.